The bookmarks dialog and site manager headers sit loose at the top of the interface directory, while related code elsewhere is grouped into subfolders such as app, frame, tab, queue and views. They should be grouped the same way, under a sites area, so the layout stays consistent and easy to navigate.

Today the menu bar source pulls in bookmarks_dialog.h, site_manager.h and site_manager_item_data_site.h straight from interface/. Its other includes already come from subfolders like interface/frame, interface/tab, interface/app and interface/queue. The site-related headers are the outliers. I want them in a sites subfolder beside the others. Once they move, every include that names the old paths breaks. So the menu bar, the other interface sources, and a bench file that includes site_manager.h all need their paths changed.

I am moving the files rather than leaving forwarding headers at the old paths. Keeping stubs would keep the flat layout alive and invite new code to use it. The build system's file lists probably also name these headers and their sources, so they still need a look. The include order in the menu bar stays roughly as it is; I am only changing the paths. No behaviour changes. The real check is that a clean build finds every header, and a search shows no remaining includes of the old paths.